The barcode renderer draws only the JAN/UPC family: JAN-13, JAN-8, UPC-A and UPC-E. Shipping cartons carry ITF-14, so users need a second tool for those. It should draw ITF-14 beside the family. It should refuse an add-on for ITF-14, and its refusal of an unknown symbol should list the new choice.

This test file carries its own small Run helper. It starts the program under QProcess with a working folder, waits up to 60000 ms, and returns the exit code with stdout and stderr joined. I am adding a symbology, and its tests probably need the same helper elsewhere. So I move it into a shared run.h and include that here, instead of copying a second QProcess wrapper into another test file.

The behaviour change this file has to follow is the message for an unknown symbol. The "no such symbol" row passes code39 and expects exit code 1. It checks the tail of the list of accepted names, which today ends in "upca or upce". With Itf14 appended to the Symbology enum, that list should end in "upce or itf14", so I update the expected text. The exit code stays 1.

The other refusals keep their texts. ITF-14 gets its own add-on refusal, "ITF-14 takes no add-on". It probably deserves its own row later, along with a 13-digit data length check.